The course's measuring state is carried around as a bare std::uint8_t throughout the public interface. This covers Course::State(), StateName, CourseHost::DisplayState, the stored state, and the Duo start gate. The compiler therefore cannot tell a measuring state from any other byte, and call sites need casts back to TMeasureState. The Duo start gate is a plain byte that starts at 0 when it is really a gate event. I want these typed with their real enums so that mix-ups fail to compile. I also want the tick and start-gate accessors to read consistently with the member names behind them.

Right now Course keeps FState as std::uint8_t, and State() returns it as a byte. StateName and the host's DisplayState take a byte, so anything integral goes through. Inside StateMachine and DuoStateMachine, after the re-arm handling, the next step is static_cast<TMeasureState>(FState) just to get a typed working copy. DuoStartGate_ is a byte set to 0, and in the MEASURING case it is compared against a TGateEvent. The accessors StartTick(), StopTick() and DuoStartGate() are named after the quantity, and the members carry a trailing underscore so that the accessor names stay free.

The fix is to use TMeasureState for FState, the State() return, the StateName parameter and DisplayState. The start gate becomes TGateEvent, initialised to geReset, because the enum defines that as 0 and so nothing changes at runtime. Once FState is typed, the cast in both state machines becomes a plain copy. For the ticks and the gate, I rename the members to StartTick, StopTick and DuoStartGate. The accessors become GetStartTick, GetStopTick and GetDuoStartGate, which is what frees those names for the members. The other option was to keep the underscore members and just retype them. I prefer the Get prefix because the accessors then read as plain getters and the members match the names used in the timer code. I also add a comment noting that the gate is geReset before the first Duo run.

Everything that touches these names has to follow. That means the CourseHost interface and FakeCourseHost, including its override and its stateWhenPublished vector, plus the DriveTo helpers and the transition tables in both the course and Duo tests. It also covers the ReArm case struct, the session rig's State() helper, and every test that called StartTick(), StopTick() or DuoStartGate(). Any real host implementation still needs a look, since an override with the old byte signature would stop compiling. Brace-initialised tables that list states should still convert, since they use the enumerators themselves.

Behaviour must not change, so the existing tests are the check. The Stopwatch cases should still pin the start and stop ticks through the new getters. The second-entry-edge test should still see a start tick of 1. The recording test should still find exactly msMeasuring in stateWhenPublished. The Duo hand-over test should now expect geReset instead of a literal 0 before any run, and the transition test should compare the start gate against the triggering event as a TGateEvent.